Each command's options are written inline where the command parses its arguments, so nothing else can learn which options a command accepts. Shell completion needs to offer them. Each command's options should be declared once and shared by parsing and completion, so the two cannot drift apart.

Today runWatch calls parseArguments with an inline list of install and uninstall. The import, album and favorite commands do the same with their own lists. runAdd builds its list by looping over photoManagers() at runtime. Those lists live only inside each run function, so a completion routine would have to copy them and keep them in sync by hand. I want the command table, which already holds each command's summary, help and run pointer, to also say which options the command reads. Each row gets a function returning a span of KnownOption, and commandOptions(word) looks it up. Commands without options, such as sync, sources and forget, return an empty span. Unknown words also get none.

I use a function pointer rather than a plain span because the options for add depend on photoManagers(). They can't be a constexpr array, so I build them once in a static vector. In watch, only the include and the call change. The install, uninstall and operand checks stay as they are. A test should check that commandOptions("watch") yields exactly install and uninstall, and that add yields one option per photo manager. It should also check that an unknown word yields an empty span, and that watch still rejects an unknown option.